At PNG levels 8 and 9 our writer uses libdeflate's slowest near-optimal parsing just to stay no larger than zlib, and every level picks row filters by libpng's minimum-sum rule. That rule misses cases where another filter compresses far better. One example is rows that repeat with the same step, where Up leaves identical bytes on each row. Levels 8 and 9 should write smaller files than libpng does at the same level on photographs, and they should be faster than now. Files must still decode to exactly our pixels, and levels up to 7 should keep libpng's filtering unchanged.

Right now `DeflateLevel` maps PNG levels 8 and 9 to libdeflate level 10. The comment explains why: near-optimal parsing is what it takes to beat zlib's 8 and 9. Filtering happens in `RowFilter::Filter`. It computes all five filter outputs for each row and keeps the one with the smallest sum of magnitudes. That is libpng's heuristic, and it is applied at every level whenever filtering is adaptive. The caller in the writer runs the loop itself, with two alternating row buffers.

The minimum-sum rule is only a proxy. It looks at one row in isolation and knows nothing about what deflate can match across rows. A band where every row is the row above plus the same per-byte steps shows the gap well. Up turns each of those rows into the same bytes, which compress to almost nothing, yet its magnitudes can be larger than Sub's or Paeth's, and then libpng does not pick it. My plan is to win the size back with better filtering rather than a slower deflate. Then levels 8 and 9 can drop to libdeflate level 8 and still come out smaller.

The approach is to take the rows in bands of 32 and build three candidate filterings of each band. The first is minimum-sum, the second picks per row the filter whose output needs the fewest bits by its own byte histogram, and the third is Up on every row. Each candidate gets a trial compression at libdeflate level 1, and the smallest one is copied out. Thirty-two rows of a photo span more than deflate's 32 KB window, and bands that size still let the choice follow different parts of the picture. A level-1 compressor should rank the candidates about the way the real level does, at a fraction of the cost. I considered trying all five filters per band, and also compressing each row on its own. Both cost more for less information, so three whole-band candidates it is. Candidates that came out byte-identical to an earlier one are skipped: fewest-bits when it matched minimum-sum on every row, and Up when minimum-sum or fewest-bits already chose Up on every row. For the fewest-bits score I precompute count·log2(count) for counts below 2^16 and fall back to computing it directly beyond that.

To support this, the per-row work becomes a private `RowTrials` that runs every filter, keeps the sums, and writes whichever type is asked for. The public interface is now a `FilterChoice` enum with `None`, `MinimumSum` and `TriedBands`, plus `AdaptiveChoice(pngLevel)`, which picks `TriedBands` from level 8 up. Below level 8 the trials would cost more than they save. `FilterRows` takes a row callback and fills the whole output buffer, so the two-row buffering moves out of the writer and into here. The caller still passes `None` for palettes and depths below 8. The out-of-memory error and the compressor handle type get pulled out so the trial code and `WriteImageData` can share them.

For edge cases: the last band can be shorter, so I compress only `stride * count` bytes, and the band buffers are sized for `min(height, 32)` rows. The first row of the picture has no prior, and `Run` substitutes zeros as before. If a trial compression returns 0 it counts as the largest size. With the bound as the buffer size that should never happen anyway. The header comments that describe the rows as "filtered as libpng chooses" have to change.

In the tests, the existing every-level test should compare filtered bytes with libpng only up to level 7 and compare pixels at every level. A new test needs a picture whose first 64 rows are stepped. At level 9 those rows (after the first) must use Up where libpng does not, and the picture as a whole must use at least three filter types. The file must also be smaller than libpng's level 9, and libpng and Pillow must still decode our exact pixels.